The raw and scripted test peers each carry their own copy of the loopback listener: open a socket on 127.0.0.1 with an ephemeral port, run a blocking accept loop on a thread, and on shutdown connect to themselves to wake that accept. The two copies have already drifted, and their shutdown depends on that self-connect succeeding. These peers sit under many networking tests, so they need to start up and tear down reliably. I want one listener shared by both peers, with each peer keeping the same observable behaviour.

Today RawPeer and ScriptedPeer each own an io_context, an acceptor bound to 127.0.0.1 port 0, a stop_ flag and an accept thread. The destructor sets stop_, opens a throwaway socket to its own port so the blocking accept returns, and joins the thread. The error from that connect is ignored. If the connect fails, the join can wait forever. The loop also retries straight away on any other accept error, so a lasting failure would spin. ScriptedPeer sets reuse_address and RawPeer does not, which shows how the copies drift apart.

I want to move the listening and accepting into a shared LoopbackAcceptor that both peers include. Each peer passes it a callback that receives the accepted socket. The per-connection work stays in the peers: RawPeer appends a received_ slot, records the socket and starts a serve thread under m_. ScriptedPeer wraps the socket in a Connection and counts it. port() forwards to the listener, and the destructor calls listener_.stop() before it closes sockets and joins connection threads. With that order, no new connection can be added while the peer walks sockets_ or live_. ScriptedPeer takes reuseAddress=true so it keeps its current setting. Its serve loop checks listener_.stopping() in place of stop_, so client-closed counting still skips connections ended by teardown. A single helper means the wake-up and error handling exist in one place instead of two.

Member order matters. The accepted sockets now come from the listener's context, so listener_ must be declared before the containers and threads that hold those sockets, which makes it outlive them. I'll add a comment at the declaration saying so. The callback probably runs on the listener's own thread, so it has to keep taking the peer's mutex as it does now.

Tests should cover these cases. A peer built and destroyed without any connection shuts down promptly. port() is nonzero and accepts connections. Several connections each get their own slot and serve thread. In ScriptedPeer, connections closed during teardown are not counted as client closes.